When a package transfer fails (a download that cannot be fetched or saved, a package step that fails, a lost installation lock, data locked by another workstation), the updater shows its error boxes and the attention form while it still holds the clinic's installation lock. As long as the user has not dismissed them, no other workstation can install. The lock should be released before anything is shown. The caller should also learn how the transfer ended (completed, failed with its notice, or handed over to the self-update) so the run can log its outcome and end the same way every time.

Today Button3Click builds the InstallationLock as a local and holds it until the procedure returns. Every failure path ends the run on the spot, while the lock is still held. endRunAfterFailedDownload calls showPlainMessage, then showMessageForm with kAttention, then closeWindow. endRunAfterFailedPackage does the same and also closes the clinic database. The endRun helper behind takeInstallationLock, keepInstallationLock and endRunOnLockedRecord shows its form and closes the window as well. Those boxes probably wait for the user, so the lock stays taken for as long as someone leaves them on screen. Meanwhile other workstations are refused with "Une mise à jour est en cours sur un autre poste."

The cause is that telling the user is mixed into the failure handling, and that handling runs inside the lock's scope. The fix is to separate what is said from when it is said. Each failure path fills an EndNotice instead of showing anything: the plain-message boxes as pairs of text and detail, and the attention form's text. The logging, the tmem.post and the clinic database close stay where they are. I move the locked part into a function, transferUnderLock. The lock lives in that function, and it returns the notice on failure and nothing otherwise. Button3Click calls it, and only after the lock has been destroyed does it hand the notice to showEndNotice. I could have released the lock by hand before each show, but the RAII scope is what makes sure every return path lets go, exceptions included. Keeping the scope and moving the display outside it keeps that guarantee.

Button3Click now returns a TransferOutcome: Completed, Failed with the form text as cause, or HandedOver. There is one edge case. When handleSpecialPackage reports endsTransfer, installPackage returns RunEnded just as a failure does, but nothing has gone wrong and the self-update has taken over. A bool handedOver, set at that point, tells the two apart, so transferUnderLock returns no notice and the outcome is HandedOver. The closing behaviour that every path shares (the log line with closeDelayText, the end panel, the close timer) becomes endAfterTransfer. The caller runs it whichever way the transfer returned, and the window no longer closes from deep inside the failure paths.

While I am in installPackage I drop the saved packageRow index and the tmem.moveTo(index) in the loop. Both existed because the DIAG migration left tmem on a progress row of its own. The move only holds if the migration now leaves tmem on the package row, so prepareSpecialPackage needs a look before I rely on tmem.current() there and in the failure message.

Other files have to follow. TransferLock's three functions take the EndNotice and set its form instead of showing it. downloadPackage gains the notice parameter. The header documents the new return and endAfterTransfer. The run driver, UpdateRun, has to call endAfterTransfer and map the outcome into its own result. showEndNotice probably belongs in a new EndNotice header, with boxes that close by themselves, as the header comment says.

A test should pin down the ordering: on a failed download, on a failed takeInstallationLock and on a lost lock, the lock is released before the first box appears. The outcome should be Failed with exactly the form text in cause. A self-update that takes over should give HandedOver and show nothing. A full run should give Completed, with SETUP stamped and no notice. After a failed package step the clinic database should be closed, the package left unrecorded, and its one box shown before the form.